When a run reads attendance ahead in batches, each batch's staff-days are computed, then written and committed on the same connection, and only then is the next batch read. The main thread sits idle during every write and commit, which makes long runs slower than they need to be. The writing of one batch should overlap with reading and computing the next. Other agents and approvals must still be held off the batch's staff members until their rows are committed. A batch that fails to store must still be reported so the caller can compute it again one staff-day at a time.

Today BeginAhead ends the open batch and starts a write transaction on the store's connection. That transaction holds the batch's staff members against other agents from the first read to the commit. The batch is then read into memory and its staff-days' writes are kept. EndAhead runs FlushAhead, which writes the kept rows: COPY-style inserts and paired deletes on the server, and prepared per-row statements on the embedded database. It then commits and begins the next batch. Everything is serial, so the write and the commit of batch N hold up the read of batch N+1.

The fix is to move the write transaction onto a second connection that runs on a thread of its own. The store's connection then only reads. EndAhead no longer writes. It parks the batch's kept writes with a ticket the caller supplies. Once the next batch has been locked and read, the parked writes go to the writer, which flushes them in a savepoint while the main thread computes. Because the writer is also kept busy during the next batch's computation, the work really overlaps. The result cannot be known when EndAhead returns. So it returns true, and a new SettleAhead commits whatever is left and hands back the tickets of the batches that did not store. A failed savepoint costs only its own batch. A failed commit loses every batch stored in that transaction.

Several things break once the reading connection is no longer the one holding the transaction. The "for update" on the otsap read would now take row locks on the wrong connection. While chained, I drop it from ReadAhead, and the writer takes those locks in LockAhead with a separate select … for update, alongside the staff advisory locks. On SQLite the writer's transaction holds the database write lock. Any write on the store's own connection would therefore collide with it. Write (outside read-ahead), Command, BeginTransaction and BeginBatch must first settle the writer, meaning they flush, commit and collect failures. DeleteStaffAttend and DeleteAttendOutside currently write directly. They have to become kept writes of the batch itself, kept in m_kept and not the staff-day's m_day, so that the writer carries them out. WriteKept therefore takes the shared kept-write logic out of FlushAhead and runs those deletes first. The in-connection path stays available in two cases: a run whose batch is its only one gains nothing from a second connection, and a writer that fails to open is logged once, marked broken, and not retried.

I also need to bound how long uncommitted work piles up. The writer commits every kChainBatches batches. It must also commit before a batch that reads a staff member already written in the open chain, because the reading connection would otherwise see that member's old rows. PendingDays has to count the days handed to the writer but not yet committed, so that m_chainDays is included.

Edge cases to handle: a Lock or ReadAhead failure mid-chain settles the writer and falls back to a normal batch. ReleaseAhead has to drop any parked writes and destroy the writer, and closing the writer's connection rolls back anything uncommitted. The Batch destructor settles before EndBatch.

Tests should check several things. Every ticket of a batch that failed to store comes back from SettleAhead, and the stored batches are committed. A commit failure reports all tickets in its transaction. A batch that repeats a staff member forces a commit before that member is read. The store falls back to in-connection writing when the second connection cannot open. Staff deletes issued during read-ahead land in the same batch as its other writes.